Opening a large project briefly holds extra copies of every drawing element. The file's records are read into a temporary buffer and then copied into the document's element store. Opening should hold only one copy of the records. When memory runs out during the read, the user should get one message, and the open document should stay as it is.

Right now openprojekt receives the read records as a plain vector in load.result.contents. It builds a fresh TElementList bound to CurElement and copies everything in with AppendAll. On failure it restores the saved cursor and returns. Only after that does it swap the vector away, so the buffer and the store coexist at the peak. The export command and the benchmark make the same copy. It would be better for the reader to fill an element store directly and hand that store over. The window then binds it to CurElement with BindCursor and moves it into m_elements, and the copy disappears along with the cursor save and restore.

The out-of-memory path then moves into the read. If the store reports that memory ran out, the read fails with outOfMemory set. openprojekt has to skip its generic messageText(11) prompt in that case, or the user sees two messages. The tests should compare element counts around the read's piece boundaries and check the last record. tracePicture and the export path need to switch to the store as well.